The command kit keeps its own Lower and Upper wrappers that only forward to the runtime's LCase and UCase. They also carry a separate TrimSpaces wrapper over rt::Trim. This gives two names for each operation and adds a layer to maintain. Callers should use the runtime's case and trim functions directly, and the wrappers should go, with no change in behaviour.

Today interp::kit defines Lower and Upper in its source file as one-line forwards to rt::LCase and rt::UCase, and it wraps rt::Trim as an inline TrimSpaces. Call sites across the interpreter pull these in with using-declarations. In the tables code that means ReadStatistics, which lowercases the first word to match sum/mean/min/max/end, and JoinItems, which normalises the join method before checking linear/ordered/link. The kit already re-exports most runtime helpers with plain using declarations, for example SameText and TrimSpacesAndTabs. The case and trim wrappers are the odd ones out.

I'll replace the wrappers with using rt::LCase and using rt::UCase in the kit header. I'll also replace TrimSpaces with using rt::Trim. Then I'll delete the definitions and rename every caller. The tables files will switch their using-declarations to rt::LCase and rt::UCase. The kit's Option helper will call LCase. The return type of LCase and UCase is probably std::string, as the forwarding wrappers suggest, but that is worth a quick check. The existing kit test should keep asserting that only ASCII letters change case, so that the multibyte bytes \xC3\x84 pass through untouched. It should also keep covering Trim.